Three places save a base file by encoding it, converting the bytes to a QByteArray and calling the save-beside-and-rename routine, each one written out by hand. One spells the size with a cast and the others do not. There should be one shared way to save base-file bytes, so every save behaves the same and a later fix lands in one place.

Right now SaveFileTable, SaveBaseFile and CKelvarinDoc::StoreBase each build their own QByteArray from the encoded BaseFileBytes by reinterpret_cast and pass it to SaveFileSafely. SaveBaseFile casts the size to qsizetype and the other two do not. The encoding differs: FileTableBaseFile for one, EncodeBaseFile of the device table for the other two. The write step is identical. I'll pull that write step into a function in this header that takes ready bytes, a path and an error string, and make SaveFileTable a one-line call to it. A helper that takes an ObjectTable would not fit both encoders, so taking the bytes is the better cut.

The header now needs BaseFileCodec.h for BaseFileBytes. CKelvarinDoc.cpp must include FileTableFiles.h. SaveBaseFile keeps its refusal checks first and only writes when the error is still empty. Tests should confirm that a refused or failed save leaves the file's identity unchanged and that the written bytes are the same as before.